When the data plan is used up, the tray icon gives no sign of it. The tooltip follows the pace, but a user who is not hovering over the icon has nothing to notice. On desktops whose tray host shows StatusNotifierItems, the icon should go into the host's "needs attention" state once the plan is used up. It should return to normal when the plan is raised past what has been used or the counter is reset. Shells that have no such state should keep working as they do now.

Today the banner presenter's RenderTray keeps the tray tooltip in step with TrayTooltip() and swaps the image when TrayImage() changes, and it does nothing else. The StatusNotifierItem always reports Status "Active" and an empty AttentionIconPixmap. So nothing reaches a host that could show the used-up plan. The accounting side probably already knows the state through PlanUsedUp(), and the presenter only has to pass it on.

I'll add a virtual SetNeedsAttention(bool) to the tray shell interface, with a default that does nothing, so the XEmbed and Windows-style shells are unaffected. The Qt shell remembers the flag and forwards it to its item when one exists. Place() also has to push the flag to a newly created item, or an item made after the plan ran out would start out "Active". In the item, Status() reads the flag, and a change emits NewStatus. AttentionIconPixmap returns the normal pixmap, so hosts that swap to the attention icon don't show a blank one. The presenter stores the shell in CreateTray and resets a shown-attention flag there. RenderTray then compares PlanUsedUp() with that flag and calls the shell only when they differ. That way the shell isn't called on every tick, which would be the result if I simply pushed the value from each render.

Edge cases: the item already skips a repeat call with the same value, but the presenter should not rely on that. A tray that is recreated starts again from "not asking", so the next render re-sends the state if the plan is still used up. Raising the plan or resetting the counter has to lower the flag on the next render. The dialog stub in the tests now takes a third field, so existing calls such as the journal test's Then({true, "10"}) need updating.

Tests: the tray recorder logs "attention" and "no attention". A presenter test starts one second short of a 50 h plan and ticks four times with the link up. The first tick finds the link down, the second uses up the plan, and "attention" must appear exactly once across all four ticks. Raising the plan to 60 then gives exactly one "no attention". On the Qt side, a host on the bus should read Status "Active", then "NeedsAttention" with a non-null AttentionIconPixmap, then "Active" again.